When the SuperFlow power import is pointed at a file that cannot be read, the racer sees no actual file error. The import carries on as though the file were simply empty. An unreadable export should be reported as the file error it is, under the import's title, and the import should be cancelled with nothing changed.

Right now ImportSuperFlowPower calls ReadFileBytes. When that call fails, the code parses an empty SuperFlowData, and the failure gets reported through the ordinary data refusals, probably as "No data in file". That hides the real cause, for example permission denied. The Engine Analyser import has the same fault. The other readers already have a shared whole-file reader, ReadWholeFile in files/text_file.h, which takes a title and reports the error the same way every reader does. So I'll use that and drop the private ReadFileBytes helper and its header comment, instead of teaching that helper to report errors itself.

If the optional comes back empty, I set CancelFlag to 1 and return before anything else runs. The curve, its span and LoadFailed are then untouched. The Engine Analyser import gets the same early return, placed ahead of its LoadFailed reset, and its header comment gains this new refusal. The tests use a failing file system to make the file unreadable. They check for the message "Unexpected Error # 13 : Permission denied", with OKOnly | Critical and the import's own title, and the Engine Analyser test checks that it is the only message. They also check CancelFlag is 1 and the curve is unchanged.